Forecasting the next sample of every wavelet band only happens inside the form's button handler. The handler reads the UI controls, copies each band, runs the moving-average or nearest-neighbour forecaster and appends the results. None of this can be reused or tested without the form. I want band forecasting available as a plain operation on a wavelet that takes the chosen method, window and window-average option. The button should only gather those choices and hand them over, with the same results as today.

Today `Button2Click` does everything itself. It reads `UpDown2->Position()`, the `rbMA`/`rbKNN` radio buttons and `cbKNN`. It then walks `Wavelet->BandCount()` bands and copies each `BandValues(b)` span into one reused `TSampleData`. Only newly grown indices get their x set to the sample index. For each band it builds a `TMovingAverage` or `TKNearestNeighbor`, applies the window only when it is positive, and collects `Forecast()` results. At the end it calls `Wavelet->AppendToBands` once. If anything throws, the catch appends the forecasts gathered so far and rethrows, so earlier bands keep their new sample. The logic is sound, but it is tied to widgets, so no test can reach it.

I'll move this loop, with its reuse of the single series and its partial-failure behaviour, into a new `forecast/band_forecast` unit. It gets a small `TForecastSettings` (method, window, useWindowAverage) and a `ForecastBands(wavelet, settings)` function. A settings struct beats a long parameter list: the options differ by method, and the window-average flag only matters for nearest neighbour. The handler shrinks to filling the struct and calling the function, so it no longer includes the two forecaster headers directly.

One behaviour shifts slightly. Before, if neither radio button was checked, no forecaster ran. Now anything other than `rbKNN` maps to moving average. That should only matter if both buttons can be unchecked at once, which still needs a look. Tests should pin several things: each band gains exactly one sample equal to its forecaster's output, and a window of zero or less leaves the forecaster's default in place. The flag should reach only the nearest-neighbour path. A band count of zero should append nothing harmful, and a failure midway should leave the earlier bands extended before the exception propagates.